Flushing a large database uses far more memory than it needs to. Each data file is assembled into one contiguous string, so every chunk's frame is held twice: once where it already is and once in the copy. A flush should hold each frame only once.

Right now `encode_distributions_image` and `encode_index_image` return a `std::string` from `build_chunked_image`. That function already has each frame somewhere: a chunk compressed ahead, a stored file's mapping, or a freshly made zstd frame. It then appends all of them after the header into one image. `flush` keeps these two strings and the meta image in an array, checksums each one, writes them out, and uses the two data images as the fallback for `StoredFile::from_image`. So the peak memory covers every frame plus the joined copy.

I want the builder to return the header plus views of the frames, with its own storage only for the frames it makes itself, and the header checksum computed there. Both encoders then return that type. `flush` keeps the meta image as a plain string, takes the commit checksums for files 1 and 2 from the header checksums, and writes through a new `write_new_file` overload that writes the parts in order. The fallback path joins only when opening the written file fails. These views are valid only while the chunks and their stored files live, so the scratch vectors have to outlive the writes and the fallback. Each data file therefore needs its own chunk vector rather than one shared scratch. A test should check that the file written from the parts is byte-identical to the joined image, and that it reopens with the recorded checksum.